Errors that escape event handlers have nowhere to go: nothing turns an exception thrown inside a Qt event into a visible error message. Radio buttons in an exclusive group also cannot be cleared from code. I want escaped errors reported to the user through the error dialog, and radios clearable when they are the checked member of their group.

The handler-guard source file is an empty placeholder today. Its header declares `uncheckRadio` and the guarded connection helpers, and the application's `notify` override calls `showEscapedError` with `std::current_exception()`. Neither function has a definition yet. `showEscapedError` does nothing when the pointer is null. Otherwise it rethrows the exception. A `std::exception` is reported through `Dialogs::showError` with its `what()` converted from UTF-8. Anything else is reported as "Unknown error". Taking an exception_ptr instead of a caught reference lets `notify` call it from a catch-all. It also lets it fall back to a temporary `QtDialogs` when no dialogs object is set.

For `uncheckRadio`, calling `setChecked(false)` on the checked button of an auto-exclusive group has no effect. So I save `autoExclusive`, turn it off, uncheck the button and then restore it. Tests should pin down three things: the message text from a std::exception, the "Unknown error" case, and a checked exclusive radio ending up unchecked with its exclusivity preserved.